When a download fails because the server stops sending partway through, the partial archive is thrown away, and the next download of the same package starts again from zero. Where the transfer could be picked up later, the bytes already received should be kept and the next download should continue from them.

The plug-in base class records only a state and a failure reason after a failed download, so the download job cannot tell a transfer that could continue from one that is unusable. As a result the job's RemoveTemporaryFiles deletes the archive after any result other than Persisted. What is missing is a per-plug-in answer to whether what arrived can be trusted as a prefix. The plug-in that ran the transfer is the only one that knows this. So I am adding a protected m_CanResume, false by default, and a public CanResumeAfterFailure accessor. The CURL base sets the flag only for timeout, partial-file and receive errors, and only when bytes arrived and the target did not overflow.

The download job then needs to act on the flag. On a failure it reads the plug-in's SaveState, marks the archive as kept, and skips the cleanup. It also exposes the kept state, plus a way to start from a saved state. Plug-ins that never set the flag should keep today's behaviour. A test should check that a timeout with data keeps the file, while a failure with zero bytes, an overflow, or any other error removes it.